The workbook layer should deal only in UTF-8. Today its public interface also decodes code page 936 (GBK) bytes and exposes the cell character limit. Encoding belongs to the callers. What they still need from the workbook layer is a general way to cut UTF-8 to a given number of characters.

Right now `textOfGbk` takes at most `2 * maxCharacters` bytes of the GBK input and passes them through `TextCodec::toUtf8Lossy`. It then trims the result with the private `cut` helper, which sits in an anonymous namespace beside `cellText`. That pulls `common/TextCodec.h` into the workbook code. It also puts `kMaxCellCharacters` in the header only because it is the default argument of `textOfGbk`.

I'll drop `textOfGbk` and rename `cut` to `cutText`, declaring it in the header so callers can trim decoded text themselves. `cellText` stays as a thin wrapper over it. `kMaxCellCharacters` moves into the source file's anonymous namespace, and the TextCodec include goes away. The callers of `textOfGbk` need a look. They must now decode and then call `cutText`, and they should probably keep the two-bytes-per-character bound so a long field is not fully converted. Any outside use of `kMaxCellCharacters` also needs checking. A test should show that `cutText` never splits a multibyte character, returns text at or under the limit unchanged, and that `cellText` still cuts at 32767 characters.